The window's messages are all in English. Error boxes, refusals of a number typed into a box, the result labels, the plot caption and the plot's own words are fixed English strings. Every text a user sees, including error reports, should come out in the window's language so a translated build reads consistently.

Right now the report callback shows `error.report()` as it stands, both in the message box and on standard error. The number parser throws a `RuntimeError` whose English detail is built inside the platform layer. The labels and caption are glued together from English literals, the caption's counts with `std::to_string`, so nothing goes through `tr`. The platform code has no Qt and cannot translate, so I have the parser throw a `NumberRefused` that carries the reason and the text. The window then words it itself. That means a static `refusal_words` taking the box name, and `box_words` to give that name in the window's language. `error_words` maps each `ErrorKind` to a translated title followed by the detail.

The caption switches to `%1` placeholders so translators can reorder parts. The plot gets its words from `plot_words(profile_p)`, because the axis label probably depends on whether the profile is for P. The `ambiguous` and `grouped` refusals carry extra readings (plain, decimal, separator), and those still need a look. The switch in `error_words` must cover every kind. Tests should pin down that each `NumberRefused::Why` gives the right title and wording, and that standard error shows the same text as the message box.